The units file for the station loop is meant to be edited in a spreadsheet, but it probably only reads the plain comma form we write by hand. Files saved by Excel or LibreOffice are different. They can start with a byte-order mark, end lines with CRLF, use ";" or a tab as the separator where the locale writes "1,5", and contain quoted cells with separators, doubled quotes or line breaks. Those files should load as they are. Error lines should still point at the line in the file. A quote that is never closed should be reported as such, with its line.

ReadUnits currently splits a header of keys and rows of values and sets each UnitRow's line. It skips "#" comment lines and blank lines, and it copes with a comma inside a quoted cell such as "floor, east". What it does not seem to handle is the text a spreadsheet writes. A leading byte-order mark probably ends up in the first key name. CRLF probably leaves a stray "\r" in the last cell. A semicolon- or tab-separated file is read as one wide column. A quoted cell that spans lines is broken at the line break. I need to check each of these against the current splitting code, but the cause is the same for all of them: reading record by record is tied to reading line by line.

I will move the CSV reading into its own reader, ReadCsvRecords in csv_records.h. It fills a list of CsvRecord values, each holding its cells and the line the record starts on, and it returns false with openLine set when a quote is left open. ReadUnits then only has to interpret records. I could patch the existing line loop instead, but quoted line breaks make that fragile. A record can cover several physical lines, so the line number belongs to the record, not to the loop counter. The reader strips the BOM, accepts "\r\n" and "\n", skips blank lines, and skips "#" comments only when it is outside quotes. Inside a quoted cell, "# z" after a line break is data. Unquoted cells are trimmed, so "AA , 1111" gives "AA" and "1111". The final record does not need a trailing newline.

The separator has to be decided once, from the first record, choosing among ",", ";" and tab. Guessing per line would turn "1,5;\"2;3\"" into the wrong cells. With ";" chosen from the header "a;b", "1,5" stays a single cell and the quoted "2;3" keeps its semicolon. A tab file with a trailing tab gives an empty last cell, not a missing one. An empty cell matters here because it means "leave the key to the profile".

An unclosed quote swallows the rest of the file, so the useful line to report is where the quote opened. For "wifi.ip", a blank line, then "\"10.0.0.1" and another line, that is line 3. This needs a new Problem::OpenQuote, a case in ProblemText, and a text::kOpenQuote sentence in every language we ship. The units header comment should also say its CSV is the one csv_records.h reads.

The tests should pin down the reader directly by comparing line-and-cells pairs. The cases are: a BOM and CRLF file with a comment and a blank line whose records land on lines 2 and 4; a semicolon file; a tab file with an empty trailing cell; and a quoted cell holding a comma, doubled quotes and a line break, followed by a last line without a trailing newline that is read as a record on line 4. The ReadUnits test moves to ";" separators to show they flow through. It keeps BadUnitsRow on line 2 and adds OpenQuote on line 3.